Text columns that hold nothing but figures, such as amounts stored as text, are treated like ordinary words. They align left, and when the table is grouped by one of them the groups sort as text instead of by value. These columns should line up on the right and group in numeric order, and that should update as cells are edited. Yes/no columns also have a problem. Typing "Yes" into one stores the word "Yes" rather than true, unlike a paste of the same text. Other words are accepted too. "Yes" should be read as true, and words that mean neither yes nor no should be refused.

There are two gaps to close. The first is in the yes/no edit conversion. Today it turns a real bool into true and reads a typed "FALSE" as false. Any other text falls through and is stored as typed. The current test data locks that in: the row "other yes/no text kept as typed" expects "Yes" to come back as the string "Yes". That leaves a check box column holding a string, and the result differs from what a paste of "Yes" gives. My plan is for a typed edit to read yes/no words the same way a paste does, so "Yes" becomes true. A word that cannot be read, like "maybe", should be refused rather than stored. That puts it alongside a date column refusing "someday" and a picture column refusing "cat.bmp".

The second gap is text columns that hold numbers. The model knows only the column kind. A text column full of amounts gets no right alignment, and the grouping code's kindOf sends it down the text path. Only calculated text columns count as numbers there. kindOf works on whatever model the grouping proxy sits over and reads metadata through headerData. So the model should report "holds numbers" as horizontal header data, which means it reaches grouping through any proxy. Individual cells should also report right and vertical-centre alignment. Keeping the check only in the view would not reach grouping, so it belongs in the model.

The rule is strict. I only consider Text columns above the record-number column, and I skip cells whose display text is empty. Every remaining cell must read as a number, and there must be at least one. A single word anywhere means the column is text. Yes/no columns never count, even when they hold "1" and "0". For reading the values I use GroupTotals::readNumber with the current locale, so "46.05", "-3" and "1,234.5" are parsed the same way group totals parse them. The test's expectation for "1,234.5" therefore depends on that reader and locale, which I need to check.

Scanning every row for every alignment query would be wasteful, so I cache the answer per column. The cache has to be dropped whenever values can change: on setRows, on setCell, and in removeAllColumns. The test covers both directions. Replacing the only word with "8" must make the column numeric. Writing "eight" over a number must end it. Column changes that shift indexes probably need the cache cleared as well, and I need to check the other paths that touch m_columns.

In the test I add a data-driven textColumnsOfNumbers case. It builds one column of the given kind, one row per value, and calls setRows. It then compares the header role and the alignment of row 0 against the expected flag. After that it sets row 0 to "8" and checks holdsNumbers against an "afterEight" column. Last it sets row 0 to "eight" and checks the column no longer counts. The rows cover these cases: plain amounts, empty cells ignored, one word among numbers, the only word replaced, a column with no values (false, then true after "8"), and a yes/no column that never counts. The yes/no conversion table changes its expectation for "Yes" to true, and the refusal table gains "maybe".

Elsewhere, kindOf in grouping gains the header-role check for text columns so their groups follow the numbers. The comment there should say that columns of numbers count as figures alongside totalled text columns.